On a 1024 x 600 screen, the command card on the burn page does not fit vertically. The picture buttons and the "Save Disc Image..." button get crowded or clipped. The card should fit that screen height, and the burn commands should still read as a separate group from the drive commands.

In BurnPage::BuildControls, the commands card uses a QVBoxLayout with 20/16 contents margins and 12 pixels of spacing between items. It stacks the picture buttons, then adds an extra 14 pixels before the fourth button (index 3) to set the burn commands apart from the drive commands. Another 14 pixels go in before the image button. On a 600-pixel-tall screen, that vertical budget is too much. I could shrink the picture buttons or the margins instead, but the buttons are sized as a set and the margins match the other cards. So the cheaper fix is to tighten only the spacing: 12 becomes 8 between items, and both extra gaps go from 14 to 10.

The extra gaps stay larger than the spacing between items, so the visual split between the drive and burn groups survives. I'll leave a short comment noting the 1024 x 600 target so nobody widens the spacing again later. A useful check is to lay out the page at 1024 x 600 and confirm the card's size hint fits without clipping the image button.